The open-run bookkeeping in this key-to-run table checks both whether an entry is in use and whether its run is open. That double test hides the real invariant and makes the counter logic harder to trust. The counting should rest on one clear rule, with no change in behaviour.

Two places decide from the same pair of checks. The insert path bumps openRuns_ when the home entry is unused or its run is not open. The sweep loop skips an entry that is unused or whose run is not open. Both treat "unused" as a separate case. But an unused entry should never hold an open run, so the `used` test adds nothing. I would rather state that invariant once, in the comment, and test only `run.IsOpen()`. Keeping the redundant guard would hide whether openRuns_ really tracks open runs. A stray open run on an unused slot would then be silently masked.

The invariant has to hold, so I still need to check two things. A default-constructed Entry must start with a closed run. Anything that resets `used` must also close or reset the run. The `e.used` test before TakeEnded on eviction stays, because it guards reporting a key that never existed. Tests should pin three things: inserting into an empty slot raises the open count by one, overwriting an open run leaves it steady, and the sweep stops once openRuns_ reaches zero without reporting unused slots.